Our test helpers can only build a PNG whose header claims a size over a token of pixel data, which is enough for a decompression-bomb check and nothing else. The decoder now shrinks PNG rows as they arrive, and its tests need real inputs: a large, valid, one-colour 16-bit RGBA picture, also in interlaced (Adam7) form, that stays a few megabytes; ordinary PNGs carrying colour chunks such as gAMA, sRGB or cHRM; and interlaced versions of arbitrary pictures. Without these, the streaming path cannot be checked against Qt's full decode.

The fixtures file has one PNG builder, `pngClaiming`. It writes an 8-bit RGB header with a local chunk lambda and an IDAT holding a fixed token. To build more kinds of PNG, I first move the chunk writer into an anonymous-namespace `pngChunk`. I then add `pngOf`, which writes the signature, an IHDR with the given depth and colour type, one IDAT and IEND. `pngClaiming` becomes a one-line call to it with depth 8, colour type 2 and the same token, so its output does not change.

For the large valid picture, `flatPng16`, every scanline needs a filter byte and 8 bytes a pixel. The benchmark's flat PNG can use all-zero rows because only size matters there. Here the decoded colour has to be checked, so each row uses the Sub filter. The first pixel carries the four big-endian 16-bit samples and the rest stay zero, meaning each pixel equals the one before. That deflates almost as well as zeros. I use `Z_BEST_SPEED` and feed one row at a time through a 64 KiB output buffer, looping until deflate stops filling it, then finish with an empty `Z_FINISH` feed. The row is sized as `1 + qsizetype(pixels) * 8` so a wide row does not overflow. The feed lambda takes its buffer by value because zlib wants a non-const pointer.

Interlacing changes which rows exist. Each Adam7 pass has its own start row and column and its own steps. Its row and pixel counts are rounded up from what remains after the start offset. A pass with no rows or no pixels contributes nothing at all, not even filter bytes, so I only keep passes where both counts are positive. Tiny pictures, such as one pixel wide or one row high, are where that matters. The pass tables match the benchmark's, and I keep them alike on purpose.

I do not widen `pngOf` with an interlace argument just for this one caller. Instead I set the interlace byte after the fact, at offset 8 + 8 + 12: the signature, then the chunk's length and type, then the thirteenth IHDR byte. The CRC must then be recomputed over the chunk type and data, the 17 bytes starting at offset 12, and written big-endian at offset 29. A stale CRC would make libpng reject the file, so a test has to confirm the interlaced fixture still decodes.

For colour chunks, `withPngChunk` splices a chunk in right after IHDR, at offset 8 + 12 + 13. That placement suits gAMA, sRGB, cHRM and iCCP, which must come before the image data. It assumes the input begins with a standard IHDR, which holds for anything Qt writes. Interlaced copies of arbitrary pictures are harder to write by hand, since the filtering and pass layout get tedious. `interlacedPngOf` saves the image to a temporary directory and runs ImageMagick's `convert` with `-interlace PNG`, waiting up to 20000 ms. It returns an empty array if the tool is missing, fails or times out, so callers can skip rather than fail. The header gains declarations for these three helpers and includes `QRgba64`, and `<vector>` is needed here.

Tests should pin down several things. A small `flatPng16`, plain and interlaced, must decode to the requested colour at its corners and at its declared size. Sizes that leave some Adam7 passes empty must still decode. Chunk-spliced PNGs must load with the expected colour space. The existing bomb tests must keep passing, since `pngClaiming`'s bytes are unchanged.